The database rotation helpers and the results panel's list accessor still use underscore-separated names (DB_New_Path, DB_Bak_Path, Compact_And_Rotate, Recover_Database_Files, Result_Items). This clashes with the camelCase used by newer code, so the code base mixes two naming styles. These functions are recent helpers, not names tied to the old program, so they should follow the modern convention. Every caller and test should use the same spelling. The behaviour of compaction, backup rotation, recovery at start-up and the results list must not change.

The rotation module declares two path helpers, DB_New_Path and DB_Bak_Path. It also declares Compact_And_Rotate, which closes the shared connections, compacts into the new file, places the backup, syncs the folder and renames the copy over the database, and Recover_Database_Files, which puts back the newest complete file when the database is missing. The results panel exposes its list as Result_Items. All of these use the underscore style of the old program's routines, but they are helpers that do not correspond to any old routine. Next to camelCase members they make the naming look arbitrary. I want them in camelCase so the new, well-tested layer reads as one style.

I am deliberately not renaming everything with underscores. DB_Path, DB_Compact_Database, DB_Close_All, INI_Read, INI_Write and Ini_File are spread throughout the project, and so is Form_Load. They probably mirror the old program's names, and changing them would touch far more code than this cleanup warrants. SetCompactForTest already reads acceptably and stays as it is. The scope is the rotation module's public functions plus the results panel accessor that these same tests exercise.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. I prefer not to. All callers live in this project, the compiler finds every missed use, and leaving both spellings would reintroduce the inconsistency I am removing. So I rename declarations, definitions and every call site in one go.

Several places have to follow. The header declarations and their trailing comments need the new names, including the comment that says the test hook swaps the compaction "Compact_And_Rotate uses". The definitions in the rotation source need them too, including the internal use of the new-file path inside the compaction function and the backup path passed to PlaceBackup. The results panel's declaration and definition of Result_Items still need a look, along with any production caller of it, probably the save-on-close path that reads the list. The main window's shutdown and start-up code that calls the compaction and recovery functions also need updating. The tests for closing, life cycle, start-up and rotation all refer to these names and change mechanically.

The edge cases are about not changing meaning by accident. The path helpers must still return App_Path joined with the same file names, "Ruzi_Tessen_New.mdb" and "Ruzi_Tessen.bak", because existing installations have files under those names and recovery looks for them. The compaction function's default argument, the order of its steps and its false-on-failure contract stay exactly as they are. The test hook must keep working through the renamed function, since several close tests inject a failing or interrupted compaction through it.

No new test is needed; the existing ones are the check. They should still pass unchanged apart from spelling. A test with a leftover target file should still see it replaced. A failed backup should still leave the older backup content and a compacted copy behind. A disk-full compaction should still leave neither extra file. A start after an exit cut off between renames should still recover the compacted copy and show both list items. If any of those assertions moves, the rename has altered behaviour and I have made a mistake.